When a progress indicator is switched to busy mode and still gets values, as the player's loading indicator does, it disappears from the dock icon. Its fraction comes out as zero. A busy indicator that is being fed values should stay on the icon, drawn as a barber pole, and should go away once its value returns to the minimum.

Right now fraction() returns 0 whenever m_indeterminate is set. In busy mode the bar's own range is also 0..0, so even without that early return the range would be empty. The player's loading indicator is busy and grows its value by 2 each tick, so its fraction is always zero, and the controller probably treats that as "nothing to draw". The fix is to measure against the range the bar had before it went busy, which the saved m_savedMinimum and m_savedMaximum already hold. I'll add rangeMinimum() and rangeMaximum() that return the saved bounds while indeterminate and the live ones otherwise. fraction() will use them, and the early return on m_indeterminate goes away. I'm not restoring the bar's range, because 0..0 is what puts the bar into busy mode.

updateProgressText() compares m_doubleValue against minimum() to reset the start times, so it has to use rangeMinimum() as well. I'll declare the two accessors in the header and update the fraction comment there. The test makes the indicator busy, checks that maximum() is 0, feeds it 2 and expects it to be registered with a fraction of 0.02. It then feeds 0 and expects it to be dropped, and checks that maximum() is back to 100 after leaving busy mode.